Three test files each carry their own hand-written breadth-first search over the window's pixels: one checks that every stage can be reached, one walks the pointer to the current target during the rules tests, and one drives the real program on a display. The copies differ in small ways and keep drifting apart, so a fix to one does not reach the others. I want one shared way-finding routine that all three tests use, with each test's behaviour staying as it is today.

In the rules test, walkToTarget builds a parent vector over Width × Height and runs a 4-connected breadth-first search from the current pointer position. It never steps onto FieldBlue and stops at the first pixel of the goal colour, which is GoalGreen on the goal stage and TargetRed otherwise. It then rebuilds the path backwards, moves the pointer along it in order, and returns the last pixel reached. If no goal is found it returns the start point unchanged. The stage-reachability test in the Form1 tests and the display test's own findWay do nearly the same search. One keeps distances instead of parents, and the other converts to screen positions and thins the path. So there are three copies of one algorithm.

I am putting a single findWay in a shared header. It takes the grid size, a start point, a predicate saying which pixels may be walked and a predicate saying which pixel ends the walk. It returns the way in order, or an empty vector when there is none. Plain predicates fit all three callers. The rules and Form1 tests read pixels from the form, and the display test reads from a screenshot offset by the client rectangle, so the helper does not need to know about colours or windows. The display test keeps its own wrapper for the screen offset and the every-third-pixel thinning.

In walkToTarget the walk becomes a loop over the way, and the return value is way.back(). That should match the old path.front(), because the old path was stored backwards from the goal. An empty way still returns from. I need to confirm that findWay leaves out the start pixel, as the old code did, so the pointer makes no extra move onto where it already is. I also need to check how it treats a start that is already on the goal. The reachability test should still fail with "no way to target" for a blocked stage, and a rules test should still end on a red or green pixel.